The transcript only records what a window looks like when it is shown modally (and unless that description was the very last line written). When a program forces an immediate repaint while busy, for example updating a progress bar or label during a long loop, the transcript shows nothing, so a reader cannot see what the user saw meanwhile. Likewise, the screen as it stood when the program ended is never recorded. Those moments should appear in the transcript without flooding it with repeats when a window's appearance has not actually changed since it was last described.

Right now EmitWindow builds an ordered JSON description of a window and writes it unless it equals lastLine, the most recent line written to the transcript. That suppression is global: it only catches a repeat when nothing else was written in between. That is fine for ShowModal's single emission. It is not enough if I start emitting from Window::Refresh(immediately) and at the end of RunApplication. A busy loop that calls Refresh(true) repeatedly, interleaved with other events, would write the same description over and over.

So I want a per-window memory of the last description written. I'll add a map from Window pointer to string in TranscriptState, guarded by the same mutex. I'll also give EmitWindow an onlyIfChanged flag that defaults to false. With the flag, the call returns early when the window's stored description matches. In every case that actually writes, the stored entry is updated, so both the ShowModal path and the refresh path keep it current.

I considered simply always deduplicating per window. But ShowModal should still re-announce a window each time it is shown modally, even if nothing changed, which is why the flag stays opt-in. Keying by pointer means a destroyed window's address can be reused by a new one and wrongly suppress its first description. Window's destructor therefore has to call a new ForgetWindow to erase the entry, and ResetTranscript must clear the map so tests start fresh. The check against lastLine still comes first, so a call that hits it returns without touching the stored entry.

Around this, Refresh emits only when immediately is set, the window is visible and ForUser() holds. RunApplication emits each visible user window after the loop ends. ShowModal skips its emission when a quit is already requested. Tests should pin down several behaviours: repeated immediate refreshes with unchanged content produce a single window event; a changed control produces a new one; a plain description via ShowModal is not blocked by the per-window memory; and a new window allocated after another is destroyed still gets described.